The livery tables keep a full separate copy of every livery title in each place that refers to it: the scan-order title lists per type and per airline, and the registration-to-title map. With large installations this duplicates every title several times, which wastes memory and rebuild time. The tables should refer to each title once, and lookups and matching should give the same results as now.

Today TitleList is a vector of std::string, and regcodeTitles maps each registration to its own std::string. So each title held in a LiveryGroup's liveries is copied again into paxTypeTitles, cargoTypeTitles, the nested per-type, per-airline tables, and the registration map. The groups already own the titles, and those strings stay where they are until the tables are emptied or grouped anew. I want the other tables to hold std::string_view into the groups' liveries instead. That only works while the groups' storage does not move under the views. Moving the whole LiveryTables is fine, because the vector buffers, and with them the strings, move along. A copy, though, would leave the copy's views pointing into the original. So I default the move operations and delete copying, and I keep the defaulted operator==, which compares views by their content.

Then I need to update the callers. lf_pick and gf_matchLiveryStatic must build a std::string from the view. lf_applyOfflineRegcodes must bind to the installed title it finds, not to the entry's temporary string. The tests can no longer copy tables to compare snapshots, so they should compare a text rendering in key order. They should pin down that identical liveries give identical tables, and that the registration bindings still read correctly after a rebuild.